The pass engine sits in the bare quorvel namespace. Its public header, quorvel/prediction_pass.h, mixes the entry that picks the fast or reference road with the declaration of the reference pass. The engine should live in its own namespace with its own header directory. That makes the boundary with the cli and backtest code plain to callers such as the benchmarks, which call the reference road directly.

Right now this file defines runReferencePass in namespace quorvel and gets the declaration from quorvel/prediction_pass.h. That header carries the outputs of a pass, the two road-choosing entries and, probably, the reference entry as well. I am moving the engine under quorvel::engine, with headers under quorvel/engine/. The reference pass gets its own header, quorvel/engine/reference_pass.h. Callers that only want the road-choosing entry then don't pull it in, and the benchmark and the fast-pass test include it directly. This file includes that header first, so the header is checked as self-contained. The stage headers, such as rounding.h and sum_votes.h, stay local includes. Their namespaces need a look so that runStages still finds them unqualified inside quorvel::engine.

The rest is mechanical. The prediction pass source now includes reference_pass.h for its text fallback. PassResult's text helpers move out of that source to some other place. The cli and backtest code qualify engine:: names, and the test support nests under quorvel::engine::testing. Tests need no new behaviour. The existing prediction-pass and fast-pass suites should still build and pass, which pins that only names moved.